The launcher's start is slowed by loading the user's character type locale every time, even when the locale name already settles everything the launcher needs to know. Under C, POSIX, no locale at all, or any UTF-8 locale, startup should skip that cost while the texts still come out exactly as they do now. Separately, the "error writing file" message is assembled by hand in more than one place and should be built once, consistently.

Today main calls setlocale(LC_CTYPE, "") unconditionally, so every start reads the alias file, maps the locale tables and the gconv cache. That is more than the rest of the start costs. The launcher uses the locale only to classify bytes the way the C locale does under a UTF-8 name, and to decide whether output is UTF-8, and isOutputUtf8 can already read the codeset from the name. So I want a function in this message-catalog file that first looks at characterLocaleVariable(). If the name is missing, "C" or "POSIX", or if isUtf8Codeset(codesetOfLocaleName(...)) holds, it keeps the C locale. Otherwise it calls setlocale as before. I prefer this to calling setlocale lazily later, because the decision belongs at startup and main just swaps one call. A name like de_DE.UTF-8@euro has to count as UTF-8, and plain "de" or an ISO-8859-1 name must still load. The test should check that getMessage gives the same text either way, and that setlocale(LC_CTYPE, nullptr) stays "C" wherever nothing should be loaded.

For the write error, two places in Launcher concatenate the ERR_WRITING_FILE text, formatLong(errno) and the ERR_DISK_SPACE text. I will move that into writingErrorText(int). When the number is 0, meaning no room was found beforehand, it leaves the number out and the two texts meet directly. A test should cover both 28 and 0.